The map grid is hard to use with a screen reader. The tick column shows its state only as a picture, so assistive tools cannot tell whether a map is ticked, not ticked or missing. The Map Name header reads out with its padding spaces, and the tick column's header has no spoken name. A missing file is not announced. File and folder names that are cut off in narrow columns cannot be read in full. The grid should report tick state and these names to assistive tools, and show the full text on hover.

Right now `MapGridModel::data` answers display, a highlight colour and `Qt::UserRole`, which returns the tick as an int. Everything else returns an empty value. The tick cell is drawn as a picture, so accessibility tools get nothing from it. `flags` is not overridden, so the view never treats the tick cell as something that can be checked. `headerData` returns the header text and the alignment only.

I want the tick cell to act like a check box for assistive tools. It returns a check state for `CheckStateRole`, and `flags` adds `ItemIsUserCheckable`, but only for rows whose tick is not `Missing`, since a missing map cannot be ticked. Because Checked/Unchecked cannot carry "missing", `AccessibleTextRole` spells out all three states as words. The File column also gets an accessible description of "missing" on rows whose tick is `Missing`. For the Map Name column, the accessible text is the display text trimmed, because the header-based padding would otherwise be read aloud. The tick header gets the accessible name "Tick". `ToolTipRole` on the File column returns the whole file name, and on the Folder column the folder when it is not empty. That covers text a narrow column cuts off without widening anything.

In `flags`, I guard against an invalid index and against a row past `grid_.rowCount()` before calling `grid_.row`. The declaration of `flags` probably also needs adding to the header. Clicking the cell must still work as it does now. Whether making the cell checkable changes how the view handles clicks on it still needs a look. Tests should cover the check state for each tick value, that only non-missing tick cells are checkable, the three accessible strings, and the tooltips, including no tooltip for an empty folder.